The spreadsheet number reader only trims a cell when it already spotted a comma or whitespace at either end. That condition is hard to read and repeats what trimming does anyway. I want simpler logic that accepts exactly the same cells and gives the same values.

Today `numberIn` checks by hand whether the cell holds a comma or starts or ends with a space. Only in that case does it trim the cell and turn every comma into a dot before calling `toNumber`. Otherwise it passes the cell through as it is. The guard exists to avoid a copy, but `QString::trimmed` already hands back a shared string when there is nothing to trim. So the hand check buys nothing, and its empty-string guard and front/back tests only make the code harder to follow. I will trim always, and copy and replace only when the trimmed text contains a comma. I won't copy the comma replacement onto a separate path.

The results must not change. A cell that is empty or all spaces trims to empty and reaches `toNumber` as before. Spaces inside the number are still left alone. Every comma still becomes a dot. A test should pin " 3 ", "2,5", " 2,5 ", "", "   ", the low and high bounds, and the `whole` check rejecting a fraction.